The import command stops cleanly on Ctrl-C or SIGTERM. It finishes the current record, prints its report with the resume hint and exits with 130, and a second signal ends the program at once. Today that handling belongs to the import command alone. The migrate command is getting a run that a signal can stop and that can later be resumed, and it should behave the same way for the same signals. The same exit code and the same second-signal rule matter so that scripts and users see one consistent pattern across commands.

Right now the import command's file holds all the interrupt machinery privately. There is a volatile sig_atomic_t flag, an extern "C" RequestInterrupt that sets it, and a TInterruptHandler class. That class clears the flag, installs the handler for SIGINT and SIGTERM with SA_RESETHAND so a second signal falls through to the default action, and puts back the previous actions in its destructor. Requested() reads the flag. kInterruptedExitCode (130) lives in the same file. None of this is tied to import, and migrate now needs exactly the same behaviour.

Copying the class into the migrate command would give two flags and two handlers that could drift apart. So I am moving the flag, the handler function, the RAII class and the exit code into a shared cli/interrupt_handler header, possibly with a source file. The import file then includes that header and keeps only its own resume hint and report printing. The flag still has to be one definition across translation units, so it goes in a .cpp or becomes an inline variable, not a per-file static. Since <csignal> is only needed for the handler, that include moves with it. Import's uses of TInterruptHandler and kInterruptedExitCode need a check that they still resolve through the new header and namespace. Migrate then constructs the handler around its run and returns 130 when Requested() is true.

The migrate end-to-end test sends a signal mid-run and then resumes. It should pin down exit code 130, a report printed before exit, and a resumed run that completes the rest. Import's existing interrupt behaviour has to stay the same.